A sprite's flip setting can't faithfully hold what scripts give it. It is typed as SDL's flip enum, which has no values beyond its two flip bits, so an arbitrary script number is forced into that type. The flip should keep any number exactly as given and read it back unchanged. Only its two flip bits should affect drawing. The grid comment must also describe the new behaviour.

Today `SetFlip` takes an `SDL_RendererFlip` and `GetFlip` casts the stored `flip` back to that type. A script that passes some other number, for example one with higher bits set, has to be squeezed into an enum that holds no such value. Reading it back then claims to be an enum value it isn't. I'd rather not clamp or mask on entry, because that would change what a script reads back. Instead I'll keep `flip` as a plain int in both the setter and the getter. The comment will say that only the two flip bits act when drawn; I still need to check that the render path really uses only those bits. `Animation::ApplyFrame` already range-checks against `SDL_FLIP_NONE`…`SDL_FLIP_VERTICAL`, so it just drops its cast. Other callers, probably script bindings, need a look for casts too.

`SetGrid` now keeps negative sizes, capping each side only at the scaled texture. Its comment must lose "at least 0". A test should pin down that `SetFlip(7)` reads back 7, alongside the updated grid expectations.